The reliability test's wait-for-listener probe connects and then closes right away, so the gateway's reply (405 or 403) goes to a closed socket. That reply can then land in the connection or response counts a test checks, making them flaky. The probe should finish its exchange before the test counts anything.

Right now WaitForListener keeps trying ConnectLoopback on the port inside WaitUntil. As soon as a connect works it calls PlatformCloseSocket and returns true. The gateway still handles that connection afterwards. It answers with 405 or 403 to a socket that is already gone, and that can happen while the test has started doing its own work. So whatever the test counts can include the probe's answer, or not, depending on timing.

I'd rather have the probe finish the exchange than make the tests allow for one extra response. The probe sends nothing. It calls PlatformShutdownSend so the gateway sees end of input, then ReadUntilClosed with a limit of 5000 waits for the gateway's answer and its close. Only then does it close the socket. If the gateway never closes, the read limit keeps the wait bounded. I should check that ReadUntilClosed and PlatformShutdownSend exist on every platform. A test should confirm that counts taken right after WaitForListener no longer include the probe's response.